The generated test text for the last character pattern is meant to contain an embedded NUL alongside the accented letter, euro sign and emoji, but the NUL never makes it into the output. So the checks never feed the program text with a NUL code unit inside it. The generated text should carry that NUL so this case is actually exercised.

In GeneratedText, kPatterns holds pairs of std::u16string_view built from plain u"..." literals. A view built from a bare char16_t pointer gets its length by scanning for the first NUL. For the last body, u"\u00e9\u20ac\U0001F600\u0000", that scan stops at the NUL escape. The body comes out as four code units, the emoji taking two as a surrogate pair, instead of five. The NUL is silently dropped, so the text built from body never contains one. None of the other patterns contain a NUL, so their views are unaffected.

I fix this by writing every entry with the sv literal suffix, adding a using-directive for std::string_view_literals. The sv suffix takes the length from the literal itself, so it keeps the embedded NUL. I could use it only on the last entry, or pass an explicit length there. But a uniform table is clearer, and it stops the problem from coming back if someone adds another NUL-bearing pattern later. I also add a comment noting that the NUL is included on purpose. A test should pin down that pattern 9's body is five code units long and that text generated from it contains a zero code unit. Whatever later reads body's length and repeats it to reach the requested length probably needs a look too.